When a non-administrator is refused by a module that requires an Administrator, and the audit trail cannot record the refusal, the program still shows an internal error and then exits. It should instead stay on the logon dialog with nobody logged on, so another user can log on or cancel.

In `checkLogon`, when `LogonKind` is 0 and `CurrentSecLvl` is above 2, the code shows the "must be an Administrator" message, clears `LoggedOn`, and writes the audit row inside its own try/catch. If `AddAudit` throws, the catch shows `kInternalError` plus the error text. Then `ui::endProgram(1)` runs anyway, so a failed audit still ends the program. The local catch swallows the exception, and that causes the exit.

I'll remove the local try/catch and let the exception leave `AddAudit`. It probably reaches the broader handler in `checkLogon`, which reports the internal error and returns with the dialog open. That still needs a check. Because of this, `endProgram` is skipped only in the failure case. A normal refusal still ends the program with code 1. I'll add a comment explaining why the dialog stays open.

The test should drop `V_SYSTEM_AUDIT` and log on as clerk. It should then check that the dialog is visible and that `ended` stays 0. After cancelling, it should check that `LoggedOn` is false. Exactly two messages should be recorded: the Administrator refusal first, then text starting with "Internal error reading V_USER_V4 table: ".